The header comment of the terminal console no longer matches how it works. It says output always goes through a non-blocking descriptor and that a status query follows a frame only where the terminal answers one. It says nothing about bracketed paste, resuming only in the foreground, multiple answers in flight, or which parts and files make up the console. Maintainers need an accurate map before touching this code.

The comment at the top of this header describes an older shape of the console. Today it says frames go out through a non-blocking descriptor. It says that where the terminal answers a status query, each frame is followed by one and the next frame waits for that answer, so only one answer is outstanding at a time. The rest of the console has probably moved on: bracketed paste is taken and given back, and taking the terminal again on continue should happen only in the foreground. There is also a fallback for when the terminal can't be opened by name, which writes on the shell's blocking descriptor and sends only as much as poll says it takes. Every frame now ends with a query, and the answers drive pacing in flow_control.h. That lets several frames be in flight, as many as the link carries without a queue, with the show drawing ahead by the time a frame takes to reach the screen.

I'm rewriting the comment rather than scattering notes through the code. I'm also adding a short index of the parts: taken_terminal, terminal_modes, terminal_writer and flow_control. The index also lists the three files the class is split across, terminal_console.cpp, terminal_console_open.cpp and terminal_console_input.cpp, so a reader knows where each piece lives. The key decoder gets a matching index line. This is comment-only, so there is no behaviour to test. I still need to check each claim against those files, especially the foreground-only resume and the poll-limited fallback writes.